The end-to-end test helpers for the Wayland session mix naming styles. SessionProgram uses snake_case methods such as wait_line, wait_exit and stderr_text, and trailing-underscore members such as process_, while the surrounding Qt code is camelCase. The helpers should follow Qt-style naming consistently, with camelCase methods and parameters and m_-prefixed members, without any change in behaviour. Consistent naming keeps the tests easy to read and extend.

SessionProgram wraps a QProcess. It exposes pid, running and process, collects stdout into complete lines, and offers wait_line to find the next untaken line with a given prefix, lines to return every complete line so far, stderr_text, wait_exit and stop. Its state lives in process_, partial_, err_, lines_ and next_. These names clash with the Qt conventions used elsewhere in the test code. The neighbouring AppOptions and XSession helpers are moving to camelCase at the same time, for example pathPrefix, waitExit, startXvfb and windowManager, so this class should match them rather than stay the odd one out.

I rename the public methods to waitLine, stderrText and waitExit, the timeout_ms parameter to timeoutMs, the private readAvailable, and the members to m_process, m_partial, m_err, m_lines and m_next. The comment that names timeout_ms has to follow the rename. The default timeouts of 5000 and the copy deletions stay exactly as they are. The definitions need the same renames, and so does the free helper stop_process, which becomes stopProcess. Every test that calls these methods probably needs updating too; the compiler will catch any I miss. No behaviour changes, so the existing end-to-end tests passing unchanged is the check.